The way a difficulty level maps to its slot is worked out in several places, and they don't all agree. The replay saver indexes the best-score table by raw difficulty, with no clamping. Every place should map a difficulty to its slot and its best-score block the same way.

Right now c_MyApp has p_DifficultyIndex and p_BestScoresBase, which clamp m_Difficulty to 1..3 and multiply the result by ScoreTableEntries. Other code repeats that clamp inline, for example the lean rules and BestReplayPath. p_EndRecording indexes m_HiScore with (difficulty - 1) * 10 on the recorded difficulty, so an out-of-range value would read outside the three best-score blocks. The members only read m_Difficulty, so they can't be used for the replay's stored difficulty. That is the reason I'm replacing them with free inline functions in the header that take the difficulty as an argument. Then every caller, including the score panels and p_LoadMenu in this file, passes the value it means.

The header needs <algorithm> for std::clamp. The .cpp that defined the members can drop it. A test should check that difficulties 0, 1, 3 and 4 map to indices 0, 0, 2 and 2 and to bases 0, 0, 20 and 20. It should also check that the replay best-path check and p_LoadMenu use the same block.